The page-checking helpers in the form tests no longer match how forms are printed. They treat every expected caption as Arial and compare positions by the text's top-left corner. Forms now print captions in other fonts such as Times New Roman, give some positions by baseline, and centre heading lines by padding them with leading blanks. As a result, the checks report false font mismatches, measure the wrong point, and count the padding blanks as ink in overlap tests. The helpers should check each caption against its own font and reference point, and take the ink only from visible characters.

Two helpers matter here. `Cuerpo` builds the ink rectangle of a text operation from `fm.tightBoundingRect(o.texto)`, then shifts it down by the ascent and transforms it by the operation's position and angle. `RotulosDistintos` looks through the page for texts equal to each expected `Rotulo`. It keeps the one whose `rect.topLeft()` is nearest to the expected point and then checks the place within `holgura`. It also checks that the font is literally "Arial" with the expected size and boldness, and builds a message that never names the expected font.

The heading lines are now centred by prefixing blanks, computed from the widest line in a given font and size. A padded caption has leading blanks that are part of `o.texto` but leave no mark. I don't want the ink rectangle to depend on how `tightBoundingRect` treats blanks, and trailing blanks shouldn't widen it either. So I'll measure the trimmed text and shift it right by the horizontal advance of the blanks in front of it. I'll find those by taking the index of the trimmed text inside the original. A text that is all blanks trims to empty; in that case I take zero blanks rather than searching for an empty string.

For the caption checks, I'll compare against the font each caption expects, so `Rotulo` probably needs a `fuente` field. It also needs a flag saying whether its y is a baseline. Some forms place text by baseline, and the print side now seems to convert a baseline into a top for drawing. Comparing an operation's top against a baseline would miss by the ascent, which is far outside any sensible tolerance. So I'll define the printed place once, in a small lambda. It returns the left edge, and either the top or the top plus the operation's `ascenso`. That same place drives three things: choosing the nearest among repeated prints of the same text, the tolerance check, and the reported position. All three then agree. I'm dropping the hardcoded "Arial" entirely instead of adding another special case, because the expected font belongs to the caption.

The message gains the expected font name, so the format string gets one more placeholder. The `arg` chain has to shift accordingly: the expected place and font now go in one call, then the size, then boldness. Getting the numbering wrong would silently put values in the wrong slots, so it is worth checking carefully. Every `Rotulo` table the tests pass in will need its font and baseline flag filled in; those definitions still need a look.

Tests should pin down a few cases. A caption printed with leading blanks must yield an ink box that starts where its first visible character does. A caption placed by baseline must pass with a small tolerance. A caption in Times New Roman must not be reported as wrong merely for not being Arial. When a form prints the same text twice, the copy nearer the expected place must be the one judged.